The endpoint settings cover only the forecast, ZIP-lookup and forecast-site services. The news sources (News API, BBC, NPR, Guardian feeds), the sports scoreboard and the market chart hosts cannot be redirected through environment variables. They should be overridable like the others, so tests and mirrors can point them elsewhere.

Today FeedEndpoints::current() builds a struct from just three base URLs: forecast, zipLookup and forecastSite. Each comes from a settings function that reads an environment variable and falls back to the public service. The news, scoreboard and chart services have no such hook. The code that fetches them probably builds its addresses some other way, and I still need to check where. I'll follow the existing pattern rather than invent a per-feature mechanism. That means one settings function per base, such as newsApiBaseUrl() and chartAlternateBaseUrl(), each with a documented VELMO_* variable, and one QUrl field each in FeedEndpoints, filled in current() in declaration order. Aggregate initialisation means the order must match exactly.

The chart service has two hosts, and the other is used on every second attempt. So it needs two separate fields, not one base with a derived second host. The fetchers for news, sports and charts then have to read from FeedEndpoints through feedAddress. The default test should pin down every new default base, so that a typo or a swapped field order shows up.